Saving from the settings dialog writes the five stored keys one at a time, so each write can replace the file separately. A reader can then find some keys new and others old. A failed save also goes unreported. Saving should store all keys in one replacement of the file, or leave the file exactly as it was. A failed save should return a message that names the file and gives the reason. The port-numbering lookup is also written out twice, in the window and in main, and should be defined in one place.

Today save calls store.write five times, once per key, for SettingsKey, PortKey, FlowKey, EchoKey and CpuKey, and returns nothing. If each write replaces the file, a reader between writes sees a mix of old and new keys, and a failure partway leaves a half-updated set with no report. I'll build all five pairs into a SettingsStore::Values and hand them to a single store.write call that takes the values and a pointer for the reason. That way the store does one replacement. save will return an empty QString on success. On failure it returns "The settings could not be stored in %1: %2." filled in with SettingsStore::fileName() and the reason. The callers of save probably need to show that message; they still need a look.

Separately, the window constructor and main each build a PortMap lambda reading "Com%1" from the Ports section. I'll add StoredSettings::portMap(store) so both use it. It captures the store by reference, so the store must outlive the map. The test should watch the folder with inotify and count renames onto the settings file during one save. It should see exactly one, and the inode should change.